The OpenCL tests only run on the CPU device, and only with the work split the CPU programs are built with. The kernels now have a separate GPU work split, and nothing covers it on machines that have no GPU. Tests that would pass on a GPU never run there either. I want the device tests to be able to run against every target: the CPU device with its own split, the CPU device built with the GPU split, and a real GPU when one exists. A target with no matching device should be skipped rather than fail. Without this, the GPU path goes untested in ordinary CI.

Today the shared test support offers CpuDeviceTest. It skips unless an OpenCL device of type CPU exists and then sets up the scratch directory. Every device test inherits that, so the only path exercised is the CPU device with the CPU work split. The programs can now be built with a WorkSplit chosen per device, declared in opencl/work_split.h, and there is a way to force the split. That means the GPU split can be compiled and run on the CPU device, which is the only device most test machines have.

I'll describe a target as a small value: a name, a cl_device_type, and an optional forced WorkSplit. There are three targets. CpuDevice uses the device's own split, CpuDeviceGpuSplit is the CPU device with WorkSplit::Gpu forced, and GpuDevice uses its own split. I'll expose them through a generator, deviceTargets(), plus a name function so the parameterized test names read as the target name rather than an index. A PrintTo keeps failure messages readable too. I could have written a separate fixture per target, like CpuDeviceTest, but a value-parameterized fixture lets one test body cover all three. I'll keep CpuDeviceTest as it is for callers that only care about the CPU.

The fixture, DeviceTargetTest, skips in SetUp when hasDevice has no device of the target's type, so GpuDevice is simply skipped on machines without a GPU. Otherwise it forces the target's split before the scratch directory is created. The forced split is process-wide state, so TearDown must reset it to nullopt, or a later non-parameterized test would inherit the GPU split. One edge case: if SetUp skips before forcing, TearDown's reset is still harmless. I also want gpuSplit() to report the effective split: the forced one if present, otherwise GPU for a GPU device and CPU for a CPU device. Tests can then branch on behaviour that differs between splits, such as group sizes or report lines.

The backprop comparison test should move onto this fixture. DeviceBP needs to take a device type instead of being tied to the CPU trainer. The ombra and PSO driver tests probably need a device-type hook so GPU variants can run where a GPU exists. Tests should pin down that device weights match the host within tolerance under every target. They should also check that the CPU types still print the old report with no work-split line, while the GPU types list the GPU split.